The main window picks up input files badly. Dropping a file on the window does nothing, and dropping it on the input field pastes a URI. The chooser's filter hides names without a dot, such as Makefile. A path typed into the chooser or picked from its recent files gets the wrong folder. File names that are not UTF-8 get mangled on the way to the converter. Closing the window mid-conversion leaves the partial output behind. The progress bar draws as a thin strip. The keyboard-opened About menu needs an extra keypress.

Today OnBrowse opens a wxFileDialog with res::kFileFilter and wxFD_CHANGE_DIR. It builds the input path by joining the dialog's GetDirectory() with GetFilename(), because GetPath() can come back empty on GTK, and then sets the working directory to that folder. That join is the bug behind typed or recent-file choices. The folder the chooser is showing need not be where the confirmed file lives. So I want the chooser's own notion of the path first: a toolkit query for the confirmed file as the file system spells it, then GetPath(), and only then the old join as a last resort. The working directory should follow the chosen file's parent, not the shown folder. I drop wxFD_CHANGE_DIR and set it myself with std::filesystem::current_path, taking an error_code. A folder that cannot be entered just leaves the old directory in place.

The filter label stays "All files (*.*)", but the pattern becomes wxALL_FILES_PATTERN. The old filter probably used a literal "*.*", which the toolkit matches as "must contain a dot". Keeping the label keeps the familiar text while listing every file.

Encoding is the deeper issue. ProposeNames and OnConvert call utf8_string() on wxStrings, so a name that is not valid UTF-8 cannot survive the round trip. I plan to keep each of the input path, class name and output name twice: the wxString the field shows, and a ByteText holding the real bytes behind it. Assign stores the bytes, Shown gives the display form, and BytesOf hands back the stored bytes. If the user has edited the field, BytesOf presumably falls back to the shown text. ProposeNames then derives default names from the bytes, and OnConvert passes bytes to CheckJob and StartConversion. StartConversion now takes a single aggregate. The timer handler also has to show the title and message boxes from bytes through ShowBytes, and moves its decisions into core::TakeProgressReport. I route notices through a shared ShowMessageBox with res::kAppTitle instead of wxTheApp's display name.

Drag and drop shares one path with Browse. OpenFile does the directory change, the byte assignment, the transfer to the window and ProposeNames. A CFileDropTarget on the dialog and another on m_inputPathField both call ResetDisplay and then OpenFile. Without the target on the field, the text control's own drop handler would insert a URI. Drops are accepted only when the Browse button is enabled, so nothing is replaced while a conversion runs.

There are smaller fixes too. EndModal checks whether m_pollTimer is still running, which means a conversion is in flight, and if so calls platform::RemovePendingOutput before stopping the timer. The detached thread still runs, but its temporary output should not outlive the window. toolkit::FillHeight makes the gauge fill its 14-DLU height. ShowAboutMenu takes a fromKeyboard flag, and when it is set, toolkit::SelectFirstItemOnOpen selects the first item so Enter picks it. A keyboard request shows up in OnContextMenu as wxDefaultPosition, and OnCharHook is always a keyboard path.

For tests, a ChooseFile expectation should check that the wildcard has exactly two parts, the label "All files (*.*)" and a pattern matching Makefile, logo.png and .hidden. It should set a path, then point the chooser at a different folder, confirm, and check that the input field holds the real path and the working directory is its parent. The progress test can be trimmed to the over-100 case: the title reads 150% and the bar stays at 100. Drop acceptance while busy and the non-UTF-8 path round trip deserve tests as well.